The sources don't all follow one formatting convention. Some accessor bodies are squeezed onto a single line and some wrapped expressions break in odd places, so reformatting tools report differences and reviews fill with whitespace noise. We want every file to match the project's formatter output, with no change in behaviour, so later diffs show only real edits.

Several one-line bodies in FileList are kept on the same line as their signatures, namely pattern(), path(), lastError() and listCount(). In refresh(), the ternary that picks between Status::failure and m_platform.listFiles wraps differently from what the formatter now produces. None of this affects behaviour. The code is simply out of step with the formatting rules the rest of the project is moving to. Hand-editing only this file would leave the same drift in Form1, DirList, DriveList and the resource/title helpers. Those files get the same treatment: short functions expanded to bodies on their own line with the brace kept on the signature line, the template declaration joined onto one line, and the long constructor call and tab-order list rewrapped.

The approach is to run the formatter across the tree rather than tweak lines by hand, and to check that only whitespace and line breaks change. The empty-path branch in refresh() must keep returning the same failure message. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep things from drifting again.